The permutation pipeline can only hold a token order as 16-bit ranks. That rests on the old assumption that no text has more than about 22000 types. A text with a larger vocabulary cannot go through the pipelined permutation runs. Its type ids would not fit, and the measuring state is sized to fixed maxima rather than to the text. Permutation runs should work for texts of any vocabulary size. Texts within the classic limits should keep the compact 16-bit path, so their speed and their results stay as they are today.

Today the pipeline shuffles into OrderSlot objects that each hold a CompactOrder. That is a vector of uint16_t built once by compactOrder() from text.ranks. Each measuring thread also gets a default-constructed CompactRunState. Its IncrementalSpectrum tables are sized from kMaxRank and kMaxTokens. So the pipeline carries two fixed assumptions. Every type id fits in 16 bits, and every text fits the compile-time maxima. A text beyond either limit is out of reach.

The order type is the central problem. I could widen CompactOrder to uint32_t everywhere. That costs nothing in code, but it doubles the bytes of every shuffle and measurement for ordinary texts. Keeping orders small enough to stay in cache is the whole reason this representation exists. Instead I make the pipeline a template on the element type T. OrderSlot<T>, PermutationPipeline<T> and the free and ready queues all carry T. The current order is built with compactOrderOf<T>, and the slots are resized to match it. The shuffle and measure helpers (shuffleCompact and measureCompactOrder) are already becoming templates, with uint16_t and uint32_t instantiations. So the pipeline only has to pass T through.

The choice of T happens once, at the public entry point. runPipelinedPermutations keeps its signature, so callers do not change. It moves the old body into a templated runPipeline<T> inside the anonymous namespace and dispatches on context.shape.typeLimit. Type ids run from 1 to typeLimit - 1. A limit of at most 65536 therefore means every id is at most 65535, and uint16_t holds it. Above that it uses uint32_t. The boundary needs care. typeLimit exactly 65536 must take the 16-bit path, and 65537 must take the 32-bit path. An off-by-one there would quietly truncate the highest id.

The per-thread state must also follow the text's shape. Each CompactRunState is now built from context.shape rather than default-constructed. That lets IncrementalSpectrum size its count, first-seen and listing tables to the text. It also sets the unseen-type count that keeps VM[0] positive to typeLimit, instead of a fixed constant. If I forgot this, a large text would index past the tables even with 32-bit orders. The rest of the pipeline stays as it is: the slot count (one slot for a single thread, two per thread otherwise), the locking, run ordering and outcome handling.

Outside this file, a few things still need a look. compactOrderOf and shuffleCompact need explicit instantiations for both widths wherever they are defined, or the link will fail. The old compactOrder() wrapper can remain for 16-bit callers. I should also check whether other code still assumes kMaxRank where a shape is now available.

Tests should pin down three things. First, for a text within the classic limits, the pipelined results must match measureTokenOrder run by run. The 16-bit path must stay bit-identical. Second, a synthetic text with more than 65535 types must complete permutation runs, and its values must equal what the non-pipelined path gives with the same seed. The shuffle draws the same n - 1 numbers whatever the width, so the orders must agree. Third, a text whose typeLimit is exactly 65536 must take the narrow path and measure correctly, and one at 65537 must take the wide path. Both should run with one thread and with several threads, to cover both slot configurations.